In the memo, the line bars drawn with ▅ should line up with the Chinese-cell columns around them whatever the memo's font is. When the font lacks the glyph and it is borrowed from another face at a different width, each bar is only spaced out to one cell today. A bar then shows as a row of separate blocks with gaps between them. Each bar should instead read as one solid block that is exactly one cell wide.

Today FitBarsToCells measures the advance of 世 and of ▅ in the memo's font and takes the difference as a gap. It then merges a character format with that absolute letter spacing into every ▅ in the document. That keeps the columns aligned, but the letter spacing is empty space. When the borrowed glyph is narrower than a cell, the blocks sit apart, and when it is wider, they overlap. What I want is for the glyph itself to fill the cell, which font stretch can do.

My plan is to compute a stretch percentage from cell over drawn width, rounded and clamped to 50–200, and set it both on the format and on a copy of the font. I then measure the bar again in that stretched font, and letter spacing takes up whatever stretch could not reach: the clamp, the rounding, or a face that ignores stretch. If the bar's advance is zero or less, I return early and leave the bars alone, which avoids a division by zero. I also need includes for QTextCharFormat and <algorithm> for std::clamp. A test should check that a ▅ ends up advancing one cell width in a font where it differs, and that the format carries the stretch. It should also cover a ratio outside the clamp, where the leftover has to come through spacing.